Import accepts only CSV, TSV and JSON. People who keep their records in a spreadsheet first have to save them as CSV, and then delimiters, encodings and locale quirks get in the way. Import should read an xlsx or ods workbook directly from its first sheet, under the same header rules as CSV. A workbook should be recognised by its contents as well as by its extension or format name, so a zip-archive input is never misread as text. Export should also be able to write xlsx, so records can make the full trip through a spreadsheet.

Right now `readRecords` builds an `Input` over the source and switches on the format. CSV and TSV go to `readTable` with an `EncodingWatch` and a row splitter. JSON goes to `reading::readJson`. Text falls through to an empty `ImportFile`. A workbook is a zip archive, so none of these paths can read it. Once `Format` gains `Xlsx` and `Ods`, the switch also needs cases for them, or it stops covering every value. Those cases can simply break, because workbooks get handled before the switch is reached.

For detection I will fill four bytes and then check two things: whether the format says workbook (`isWorkbook`), or whether the bytes start as a zip archive (`startsAsZip`). A text file never begins that way. Checking the bytes means a `.csv` name on an xlsx file still reads correctly instead of producing garbage rows, and the header comment in the formats file should state this rule.

A sheet's cells arrive already split, so I don't want a second parser for header and row rules. Instead, `CellTable` feeds them into the existing `TableRows`. It uses an `EncodingWatch` claimed as UTF-8, since workbook strings already are UTF-8, and passes false as the last argument, as the TSV path does. For each row, `CellTable::row` does the following:
- It trims trailing empty cells and treats a row that ends up empty as blank.
- It starts the row and marks `fieldTooLong` on the first cell over `MaxFieldBytes`.
- It swaps each cell into `Fields`, so nothing is copied.
- It pads with empty fields up to the header's width, because spreadsheets drop empty cells at a row's end.

Rows longer than the header still go to `TableRows`, which presumably rejects them. Width gets recorded only after the header has been taken. `finish` can pass a whole-file problem through `fail(0, …)`. `Rows` sits behind a `unique_ptr` so the header stays free of those types.

Tests should cover:
- a CSV-named input that is really an xlsx;
- trailing blank cells, and rows shorter than the header;
- blank rows before the header;
- an oversized cell;
- a row wider than the header;
- the export round trip.